The timer and preset editors in the advanced section of a unit's card appear and disappear instantly when they open or close, so the card jumps in height. They should slide open and shut smoothly, the way other panel motion does, and closing should still finish with the editor hidden. The timer's time-of-day field also always uses a 24-hour "HH:mm" clock. It should follow the user's locale instead, for example 12-hour with AM/PM in the US, and it should match how times are shown elsewhere in the panel, without seconds.

Right now openEditor just toggles setVisible on presetEditor and timerEditor and calls updateGeometry, so the section's height changes in one frame. There is already an Animation member, reveal, that I can drive from 0 to 1. My plan is to connect its valueChanged to a new revealEditor slot. That slot gives each drawer that is not hidden a fixed height equal to the fraction shown times its layout's sizeHint height. Setting only a maximum height would not be enough, because the drawer's own layout would push it back to full size. A fixed height makes the clipping real. When opening, I show the right drawer, reset reveal to 0 and animate to 1. When closing, I leave the drawer visible and animate to 0. Once the value reaches zero with no editor, I hide it and clear the min/max height constraints so the next open measures cleanly. I also call revealEditor straight away with the current value so the first frame is correct. In instant mode that covers the whole transition. Switching directly from one editor to the other should be checked: the old drawer probably hides through setVisible(false) in that branch, which skips the shrink. I also clamp the fraction, since an animation could overshoot.

For the clock, the chart already builds a locale short format with ":ss" removed. I'll move that into a shared ShortTime helper and use it for both the chart and the QTimeEdit's display format, so the two can't drift apart.

Tests: with the frame ticker set to non-instant, clicking "At a set time" should leave the drawer visible but with a small maximum height. After a partial advance the height should be between 0 and full, and after a full advance it should equal full. "Cancel" should clear the editor while the drawer stays visible, and it should be hidden after the ticker advances again. Separately, under en_US the time edit's display format should contain 'A'.